Two test files each define their own stereo 16-bit ramp generator. They are nearly identical and differ only in the left-channel step and the right-channel wrap period. One shared generator in the testing support code would keep the tests consistent and stop further copies from appearing.

Right now one test file has a local StereoRamp with a left step of 13 and a right wrap of 30000. The resample engine tests have a local Ramp that uses 7 and 9000. Both build interleaved samples, left i * step and right -(i % period), and pass them to Samples16. I'll put a single StereoRamp(frames, leftStep, rightPeriod) next to Samples16 in the support code. Its header declaration gets defaults of 13 and 30000, so the first file's call sites don't need to change. I'll delete both local copies. The resample tests will call StereoRamp with no extra arguments and so move to 13/30000. Those tests probably check sizes, rates and round-trip equality rather than exact sample values, but I still need to look at each one to confirm that.

I'm passing parameters instead of hard-coding one pattern so other values stay possible. The old code multiplied size_t by the step before narrowing. I cast i to int first and let the product wrap on the int16_t cast, which matches for the frame counts used here. The existing tests, run unchanged, should pin the behaviour down.